Ship drawing in the entity layer still writes and reads pose channels by bare numbers. The gun recoil goes into pose slot 19, and gun bones are found by a parent code of 25. Nothing says what these numbers mean, so they can quietly drift from the shared rig convention. Every pose channel use here should be named by its role, the same way the other renderers do it, and the drawn result should not change.

In `sea_pose` the recoil value is stored at `f.pose[19]`. Pose images are zero-based, with channel c at element c - 1, so slot 19 is channel 20. In `ship_guns` a tag-1 bone counts as a gun only when its parent's `codes[1]` has absolute value 25, which is the aim channel code. Both numbers only make sense if you already know the convention. The old header comment listed that convention by hand, and it is moving to the shared pose channel header, so this file should use the same names. I include that header and alias `render::pose` as `rp`. The recoil write becomes `rp::slot(rp::Ch::recoil)`, and the comparison becomes `rp::code(rp::Ch::aim)`.

Two accessors are needed because the two places use different indexing. `slot` gives the zero-based array index into the pose. `code` gives the one-based value stored in rig bone codes. Using `slot` in the comparison would be off by one. I keep the `std::abs` on the code and the parent bounds check unchanged.

A test should pin the numbers. `slot(Ch::recoil)` must equal 19 and `code(Ch::aim)` must equal 25. A ship model should still find the same gun bones and produce the same recoil curve. That way the renaming is proven to change nothing on screen.